The waveform renderer repaints every layer on every paint call, even when the host asks to refresh only a thin strip of the editor. This happens often, for example for a live dot blinking or a hover bubble moving, so the plot, labels, controls and other layers get redrawn for nothing and the editor costs more CPU than it should. Paint calls whose clip region misses a group of layers should skip that group. The final image must look exactly the same for any clip region, including a full repaint.

Right now `PunkDogWaveformRenderer::paint` returns early when the scale `s` is not positive. Otherwise it calls `paintShell` and then, one after another, every overlay: plot, selection, bar, selection cursors, status, live dot, labels, hover bubble, feature controls and the export pressed look. It never looks at the clip. The host probably sends frequent small repaints, so each one pays for the whole stack even though JUCE throws away anything drawn outside the clip.

My plan is to read `g.getClipBounds()` once as floats and check each layer group against an area given in design coordinates, scaled by `s` the same way the existing design rectangles such as `leftLabel` are. The plot-related calls are grouped under one area that covers the plot, the claws and the bar. Labels, the hover bubble and the feature-control plate each get their own row area. The export look reuses `exportTag`, converted with `toFloat()`. `paintShell` always runs because it is the background. I group layers by screen region instead of clipping each draw call, because the groups share regions and coarse boxes keep this cheap and easy to check. A per-layer bounding test would need bounds exposed from every paint helper.

The main risk is an area drawn too tight. If any layer draws outside its group box, for example a hover bubble close to the plot edge, a cursor handle, or a status overlay, then a strip repaint could leave stale pixels behind. I still need to check the real draw extents in each helper against these rectangles, including rounded corners and strokes at fractional scales. A test should render once with the full clip and again as the union of several small strip clips, then compare the pixels. It should also check that a strip covering only the part of the plate area below the plot area never calls the plot painters.